Several request builders in the API access code each keep their own private copy of the same two rules. One rule says the saved push token is sent only when it is 11 characters or longer. The other says the passenger's latitude and longitude are added only when the position is valid. This file builds the device-token, activation and trace-log requests and has its own copies of both. When one copy changes and the others don't, requests start to disagree without anyone noticing. Each rule should be defined once and shared, and every request should keep sending exactly what it sends today.

Right now this file has three private helpers in its anonymous namespace. pushToken reads "tokenStr" straight from plat::UserDefaults and drops it when it is missing or its plat::utf16Length is under 11. setValidPosition takes LocationService's coordinate, returns early unless TKGlobal::isValidCoor2D accepts it, and writes "lat" and "lng" as "%f" text through coordinateText. collectDeviceToken uses both helpers. avtiveWithMac and uploadTraceLog use only the position helper. The login and place-search files each have their own pushToken too, built on tkapi::savedPushToken. That is the same rule written three times, and one copy even reads the defaults key directly instead of going through the shared accessor.

I'm putting the token rule in the shared params header as one inline function built on savedPushToken, and I'm removing all three local copies. For position, the login code already calls tkapi::setPosition. Writing a second shared helper next to it would just recreate the duplication. So I'm calling setPosition with a flag that asks for the valid-only behaviour. I still need to check that the flag really does what setValidPosition did: skip the keys entirely when isValidCoor2D fails, and format both values the way "%f" does. If setPosition writes something else, or writes a placeholder for a bad fix, these three requests would change.

Some edge cases need care. The length check counts UTF-16 units, not bytes, so a token made of multibyte characters must be measured the same way as before. A token of exactly 11 units is sent; 10 is not. collectDeviceToken copies params into a masked "shown" value for the saved record. That still works, because the token goes into params under "device_token" as before. Once the helpers are gone, includes like <optional> or the snprintf header may no longer be needed here, which is probably harmless but worth tidying.

The tests should check the following. device_token, tokenstr and the search log's token are each absent for a missing or 10-unit token and present for an 11-unit one. lat and lng are absent when the coordinate is invalid and present with the same text as before when it is valid. The activation and trace-log parameter sets come out the same as before.